Several EPOS axis tests assert on raw wire traffic, counting how many SDO uploads hit a given object since a mark, instead of checking what the axis actually does. That ties them to the exact sequence of SDO transfers, so any change in how or when objects are read breaks them even when behaviour is correct. The tests should instead show the observable results: the input functions were read, output writes keep the drive's existing outputs, and the shadow is read only once. Then they stay meaningful when the transport details change.

The fixture has two helpers, accesses and uploads. They settle the wire, filter the accesses since a mark down to one index and subindex, and count the non-download ones. Three tests use them. WithoutTheKeyTheDriveIsNotAskedForItsConfiguration checks that 0x2071:2 was touched. OutputsWriteOverTheShadowReadOnce expects exactly one upload of 0x2078:1. AnalogInputs expects exactly one upload of 0x207C:2. None of these says what the axis ends up knowing or doing. They only say how many frames went out, so a different but valid read strategy would fail them.

For the configuration test I want the outcome of reading the input functions. The fixture sets the drive's EPOS input mask to 16, so after connectToDevice the axis's DigitalInputMask in its private data should be 16. That proves the read happened and was used. The loop that checks none of the configuration indices 0x607C, 0x607F, 0x200C, 0x2210, 0x608B and 0x608D were accessed still walks accessesSince(Mark). It never got Wire.settled() from the helper, which was only called after the loop, so I call settled() myself right after connectToDevice. Otherwise that negative check could pass simply because traffic hasn't arrived yet.

For the outputs test, "read once" can be shown through behaviour. The drive starts with outputs 0x0011. Writing output 2 must produce 2078:1=21, which keeps outputs 0 and 4. Then I set the drive's outputs to 0x0000, clear the recorded writes and write output 2 again. If the shadow were re-read, the result would drop bits 0 and 4. Getting 2078:1=21 again pins the single read without counting uploads. That Mark is no longer needed, so it goes.

In AnalogInputs I drop the upload count outright. The values read back, -5.0 and 300.0, and the channel object index 0x207C:2 from channelObjDicIndex already cover the behaviour. I still need to check whether the Mark declared earlier in that test is used anywhere else there, so it doesn't linger as an unused variable. With all three callers gone, accesses and uploads can be deleted from the fixture.

One edge to watch is that d_func() has to be reachable from TestEposAxis. It probably is, since the test class wraps the axis, but I should confirm it. The remaining assertions should pin what matters: the mask value after connect, the exact write strings before and after the drive-side change, and the analog readings.